Large libraries cost too much memory and time. Each catalogued file's path is held several times over: in its record, in a path index, and again as its node's caption. Every node also carries a slot for a missing album path that almost no node uses. Starting a new library or opening another one also stalls while every old record is freed. I want less memory per file and faster loading. New and Open should leave the trees empty at once, even when the old library is still being freed, and must not disturb the next library. Album entries whose file is missing must still save exactly as they were read.

Today `Library` keeps two indexes. `m_paths` maps a full path string to its file node. `m_children` maps a `ChildKey` (parent node plus an owned caption string) to a directory node. Each `TNodeDataItem` owns a heap `Caption` and a `MissingPath` pointer. For a file node the caption is just the name part of the record's `FileName`, so every file ends up storing its path in the record, its whole path again as an `m_paths` key, and its name once more as a caption. `MissingPath` is a pointer in every node's data, yet only album entries whose file is absent ever set it.

I'll drop `m_paths` and widen the child index to hold file nodes as well as directories, so a path is found by walking its captions. A file node no longer owns its caption; it points at a shared mark and reads the name from its record. The cost is that the record's `FileName` must not change while the node shows it. `GetCaption` also returns a `string_view` now, so any caller that holds on to a `const std::string&` needs a look.

The missing paths move out of the node data into a map on `Library`, keyed by album node, and `MissingPath(node)` exposes it. They are few, so a side map is cheaper than a field in every node. I could keep the field and just shrink the strings, but the per-node pointer is exactly what I want gone. The free handler and `clearTrees` must drop map entries with their nodes, otherwise a reused node address could inherit a stale path.

The tricky edge is that one index now holds both kinds of child. A file node and a directory beside it can share a caption, for example "photos/a" next to "photos/a/b.jpg", and paths written on other systems can yield the same captions in different spellings. So `childOrAdd` must return only a directory (no record) and add one when there is none. `fileChild` must return only the file node whose record's path matches the name asked for, and `addChild` adds and indexes in one step. The old `pathKey` rule still holds: "/a//b.jpg" and "/a/b.jpg" are one file, while foreign or relative paths match only as written. While reading a file I'll find repeated paths with a flat set of views into the records themselves, sized once from the count the file gives. `nodeCaptions` only needs the two-separator search when the path contains a backslash.

For clearing, `clearTrees` sets `m_disposal` so that the free handler hands each node's record and caption to a `RecordDisposal` batch instead of deleting them inline. A large batch is then freed off the main thread while the trees are already empty. In the main window's action update, the scan-directory check on the files tree drops its `MissingPath` test, since only album nodes ever had one. The album check asks `CurrentLibrary->MissingPath(node)` and guards against there being no current library.

A test should build a library of `RecordDisposal::BackgroundFrom` files, each with an album entry, then call `FileNew`. Both trees should be empty straight away. It should then rebuild the same paths with fresh attribute values and call `RecordDisposal::WaitUntilIdle`. Sampled nodes must still be found by `FindFileNode` and still carry the new values, showing that freeing the old library never touched the new one.